Float data values can currently end up holding negative zero. This happens when a product or difference comes out as -0, or when a user types "-0". The value then displays as "-0", yet after a save it reads back from a file as plain 0. Any zero stored in a float value should be an ordinary zero so that display and round-tripping agree.

Every float store in TFloatDataValue goes through storeFloat, whether it comes from setAsFloat (fuzzy comparison), setAsFloatExact, or string input. That routine already rejects non-finite values with ERangeError. It then compares the new value with fValue before applying the stored range checks. Nothing normalises the sign of zero, so -0.0 is kept as it is. Formatting then prints "-0", while parsing the saved text gives +0, which is probably why a reloaded file disagrees with what was shown.

Since storeFloat is the single entry point, I normalise there, right after the finiteness check. If v == 0 (true for both +0 and -0), I set v to 0.0. Doing it before the equality check means a -0 written over an existing +0 counts as unchanged, and the mmd range checks only ever see +0. Fixing the formatter instead would hide the symptom but leave -0 in memory.

The test should start from a nonzero value (5) and cover all three routes: setAsFloatExact(-0.0), setAsFloat(-0.0), and setAsString("-0"). After each, signbit must be false and getAsString must return "0". That needs <cmath> and <vector> in the test file.